Font glyph atlases and their textures are owned through raw pointers. Every font subclass, including the TTF font and test fonts outside the library, must release and hand over bare pointers, and clearAtlases deletes them by hand. Ownership of atlases and their textures should be automatic, so that leaks and double deletes cannot happen.

Today fintu::Font keeps harray<FontTexture*>, and each FontTexture holds a bare tesra::Texture* marked as owned. Font::clearAtlases walks the list and deletes each texture, then each atlas. In FontTtf the atlas is built with make_unique, but it releases both the texture and the atlas into the list, so the safety of make_unique is thrown away. Once the header holds unique_ptr for both, clearAtlases only needs to clear the list. FontTtf can then move the texture and the atlas in instead of releasing them.

The readers in FontTtf have to follow. The glyph writer takes textures.back()->texture.get(). getTexture's loop that checks for lost textures iterates const unique_ptr references. The return from the atlas-creation function still compares the texture with nullptr, which works for unique_ptr. Any subclass that pushes atlases, such as the uitest font, must push a unique_ptr and reset the texture into it. getTextures now returns unique_ptrs, so callers of it probably need a look. A test should show that clearing and destroying a font frees each atlas texture exactly once, and that getTexture still finds the right texture for a code after a load.